A misbehaving VST plug-in can take the whole host process down or make it allocate without limit. Today the loader accepts any program count, so a plug-in can claim an absurd number of programs, or a programs-times-parameters bank far too large to hold. A chunk request copies however many bytes the plug-in reports, even when far fewer exist behind the pointer. An exception thrown by the plug-in, whether while loading, processing audio or closing, escapes into the application. The plug-in should fail cleanly with an error code, or be bypassed, and the host should keep running.

Right now openPlugin checks the channel counts and rejects numParams above kMaxPluginParams, but it never looks at numPrograms. paramCount and programCount read the effect's fields live, clamped only at zero. A plug-in that raises those counts after load would have callers index past the buffers made at load, such as defaults_. I want the load-time check to cover programs too. It also has to cover their product, because a bank of every program's values is what the program APIs end up allocating. Each count can be plausible on its own while the product is huge: 4096 programs by 65536 parameters is 2^28 floats. So I compute the product in int64_t, with programs floored at one and parameters at zero, and cap it. I record programsAtLoad_ and clamp both count getters to what existed at load. For parameters that bound is defaults_.size().

chunk() currently does data.assign(ptr, ptr + size) with whatever size effGetChunk returned. A plug-in that reports a gigabyte over 64 bytes of storage makes us read unmapped memory. I will cap the size at kMaxChunkBytes, declared in the header so setChunk can refuse oversized input the same way. Under that cap, I won't trust the pointer either. process_vm_readv on our own pid copies without faulting and returns a short count or an error if the range isn't fully mapped, which is exactly the check I need. If a seccomp filter forbids it (ENOSYS or EPERM), I fall back to msync with MS_ASYNC over the page-aligned range. That fails on unmapped pages, and only then do I memcpy. Any other errno is treated as failure. Installing a SIGSEGV handler would be the other obvious route, but it is far too invasive for a library.

chunk() also needs to say why it failed. There are two distinct cases: the plug-in has no chunk, which maps to NOTAVAIL, and the plug-in lied, which maps to PLUGIN. I add an optional int* error that defaults to null so existing callers still compile, and I clear data on every path.

Exceptions are the other half. The entry call sets tlLoading around entry(). If entry throws, the thread-local stays pointing at a dead instance, so an RAII mark should clear it. In the destructor, each shutdown dispatch (closing the editor, stop process, mains off, effClose) is wrapped so that one throwing call still lets the rest run and the library still gets unloaded. In process(), runBlocks is wrapped. If it throws, I set bypass_ and let the buffer pass through. Part of it may already hold plug-in output, which is acceptable. I avoid letting anything propagate into the playback thread. The C entry points in the wrapper file get a guarded() helper that turns bad_alloc into a MEM error and anything else into a PLUGIN error. That work is the wrapper's job, not this file's.

Tests should use deliberately broken plug-ins. Huge numPrograms and a huge bank product must fail to load with NOTPLUGIN. A chunk reported at 1<<30 must fail with a PLUGIN error, not an allocation. A chunk whose bytes end at an unmapped page must fail without a crash. A plug-in that throws on every call after loading must leave parameter, program and processing calls returning failures, and processing must become bypassed. Unloading it must still work.

I should still check the other callers of chunk() and of the count getters in the wrapper, to confirm they use the clamped values and pass the new error out.